Reinstalling or updating the product overwrites its ".orq" database files, so any changes the user made to them are lost. If such a file was changed since this setup installed it, it should be left in place and the new copy put beside it, with the log saying so.

Today the main form only hooks the install component's events: product choice, the good-install pages, and keeping the choice in the run record before a restart. Every install file, the ".orq" databases included, is simply copied over whatever sits at its destination. A database the user has filled is therefore replaced. If the file is open, the copy is probably deferred to the next restart and replaces it then. I want a per-file OnBeforeInstall handler, KeepUsersDataFile, that I attach in Loaded to each of the form's own files with the ".orq" extension. It is better than a blanket "never overwrite" flag, because an unchanged copy of what this setup brings should still be updated.

I judge "unchanged" by size plus last-write date, allowing 2 seconds of slack for file stamps, instead of hashing content. When the target differs, I walk ".new.orq", ".new2.orq" and so on, and take the first name that is free or already holds this setup's file. I cap the walk, then call SetDestName and log it. Tests should check three things: an untouched file is replaced, a changed one stays byte-identical while the new copy lands beside it, and a second run reuses the same ".new" name.